A structure file's texts go straight from the reader into reports, messages and the positional files. Because of that, a title with a line break, a tab, control characters or bytes that are not UTF-8 can break the layout of that output. So can a site label with blanks in it, or an overly long symbol. Error messages that quote a token from the file have the same problem. Missing files, non-regular files, files that cannot be read and files with overlong lines should also be refused early and with a clear message. Two sites that end up with the same label must be refused too, because they would share bonds.

Today readStructure refuses a directory, opens the file, and reports structureFileNotFound whenever the stream fails to open. It then hands the stream to readFormat and turns a thrown exception into readFailure. Whatever title, space-group name and site names the reader produces are passed on unchanged, and so is any failure message, including a quoted token from the file. So "not found" is also reported for a file that merely cannot be read. Nothing bounds line length, text length or the character set. Nothing stops two sites from sharing a name, and later lists key sites by name, which would merge their bonds.

For the file-level checks I reuse a shared checkInputFile, the same one the settings and parameter-table loaders call. It distinguishes a missing file, a path error, a non-regular file, an unreadable file and a line over MaxLineLength, and it reports the line number for that last case. I keep the open afterwards, but its failure now means fileCannotBeRead, not "not found". I capture the reader's status instead of returning it directly, so a failure message can be run through printableText with MaxMessageLength. I first note whether the message ended in a newline and put the newline back afterwards, since the one-line message contract relies on it.

On success I tidy the texts in a public tidyStructureText, so other paths that build a CrystalStructure can probably call it too. Title and symbol have tabs and line breaks turned into blanks before printableText, so they fit on one line and are cut to MaxTitleLength and MaxSymbolLength. I do this rather than letting printableText turn those characters into "?", because a wrapped title should read naturally. In labels every blank-like character becomes "_", because the positional files probably separate fields by blanks, and the label is then cut to MaxLabelLength. Tidying can make two labels equal, for instance "Fe 1" against "Fe_1", or two long labels cut at the same point. So the duplicate check has to run after tidying, over a std::set, and it fails with labelTwice naming the tidied label.

The header needs the length constants and an updated contract, and the wording needs fileCannotBeRead, notRegularFile, lineTooLong and labelTwice entries if they are missing. Tests should cover a missing file versus a directory versus an unreadable file. They should also cover an overlong line, including a CR LF line that is one character over the limit and is still accepted. Other cases are a multi-line title, a label with a tab, a label over 64 characters, two labels that collide only after tidying, and a reader failure message with control bytes that keeps its final newline.